In constant-bitrate mode the video encoder can run well above the configured bitrate. The peak rate exceeds the target, and the rate-control buffer can be shorter than one second. Streams meant for narrow links such as 64 kbit ISDN then overrun their bandwidth. CBR output should never pass the target rate over the buffer window.

In the non-quality branch, EncodingPipeline::open sets rc_max_rate to one and a half times bit_rate. It sizes rc_buffer_size as the larger of half a second of data and bit_rate times videoBufferWindow (floored at 500) divided by 1000. So the encoder is allowed 50% bursts over the target, and the window can be as short as half a second. For a profile that promises a fixed rate, that is the wrong contract, because the receiver's pipe is sized to the target.

I'll make the maximum rate equal to bit_rate and clamp the buffer window to between 1000 and 10000 ms. The buffer is then one to ten seconds of data at the target rate, still capped at INT32_MAX. Keeping the old std::max form with different constants would still leave no upper bound, so clamp fits better. Initial occupancy stays at three quarters and qmin/qmax stay 2 to 31. A test should check that the CBR output's average rate over any buffer-length window stays at or below the target. That is probably easiest with the low-bitrate ISDN profile.